The main window's stock tree and quote area are only an empty shell today. Picking a stock in the tree does nothing: no quote file is opened, and no chart, quote grid or holding details appear. Tab switching, zoom and chart printing don't work either. Selecting a stock should load and show its quotes and holding, so the main screen is usable.

Right now createCentralArea builds everything by hand inside the main window. It uses a plain QTreeWidget, a QTabBar, a stacked chart panel holding only a "no chart" label, a QTableView grid with two disabled buttons, and an empty group box. Nothing is connected to any of it, so selecting a tree item has no effect. AStampaGrafico also sits in the list of actions disabled at startup. I want to move the right-hand side into its own widget, TQuoteView. It will own the tabs, the candle chart and zoom buttons, the grid and the holding editor, and it gets the project, the quotations, the holding actions and the print action. The tree becomes a TLAzioni subclass. TPrincipale then keeps only those two pointers instead of seven loose widgets, and adding behaviour to all those members in place would bloat the window class.

TLAzioniChange, wired to currentItemChanged, binds the node's country, opens that stock's quote file and reloads the view. I need to handle non-stock nodes and a quote file that doesn't exist yet, and a missing quote folder probably needs creating. The print action now belongs to the view, so I drop it from the startup-disabled list and let the view decide when it is enabled. Public tree() and quoteView() accessors let tests drive the window. A test should select ENEL (Italia 13) in the demo portfolio after adding a few quote rows. It should check that the grid shows those rows and that the holding edits show the values set in the portfolio row.